When a web page raises a dialog (a certificate warning, a credentials prompt, a script question or text prompt), the whole application is blocked until it is answered. The browser is docked inside a larger window next to other controls such as the dial pad, and other top-level windows (like an offer popup) must stay clickable. A page's dialog should block only the browser it belongs to: the rest of the host window and every other window keep taking input. Closing the browser window while its dialog is open must not crash, and must count as cancelling the dialog.

Right now `Modal::question` builds a `QMessageBox` on the stack and calls `exec()`. `Modal::exec` calls `dialog->exec()`, and `Modal::text` goes through `QInputDialog::getText`. All of these are application-modal. The web page also calls `setModal(true)` on its dialogs. So when any page asks something, every window stops taking input. That is wrong for a browser docked in the home window, and wrong for an unrelated popup that the user has to click.

Window modality alone does not fix it. The dialog's parent is `view()->window()`, and for the docked browser that is the whole home window, so a window-modal dialog would still freeze the dial pad. My plan is to add an optional scope widget, the part of the program the dialog is modal to, through `ModalRequest::scope`, `exec(dialog, scope)` and `text(..., scope)`. When the scope is itself a window and the dialog's parent lies inside it, I use `Qt::WindowModal`. Otherwise I make the dialog non-modal and disable the scope widget while the dialog is open. I run my own `QEventLoop` in `DialogExec` mode, because `QDialog::exec()` would force its own modality on the dialog. Callers that pass no scope keep the old application-modal path unchanged.

Two dialogs can be open over the same scope, and their loops nest. So I keep a count of open dialogs in a dynamic property on the scope widget, and I re-enable the scope only when that count drops to zero. I also want the scope to open again as soon as its own dialog finishes, even if a later dialog's loop is still running above it. For that reason I release the scope on `finished`, not when `exec` returns, and I use a flag so it is released exactly once.

The window can be closed while the dialog is up, and that deletes the dialog along with it. So the scoped paths create dialogs on the heap and hold them in `QPointer`. The loop also quits on `destroyed`, and a missing dialog counts as Rejected. For a message box, the answer comes from `standardButton(clickedButton())`, or `NoButton` if the box is gone. For a text prompt, an accepted empty entry has to come back as an empty string that is not null, since a null string means cancelled. I also set the message box to plain text, because page text should not be read as rich text.

The web page side has to pass a scope. I think the nearest ancestor `CVoBrowserWindow` is the right choice, falling back to the view. The page also needs `QPointer` guards around itself, because it can be destroyed while it waits. A page that keeps asking should stop being asked after some number of dialogs in a row. That belongs in the page and probably still needs its own look.

The test needs real dialogs, so it removes the answerer. It docks a browser window inside a larger widget that also holds a button, and puts a second top-level button beside it. When a message box appears, it checks that no modal window is active, that the browser window is disabled, and that clicks on both buttons still register. It should also cover a page that asks repeatedly and gets answered without a dialog.